Every page the store writes first asks the file system how much space is free, so that a huge job stops with a reason before the disk fills. For jobs with thousands of small pages, that question costs more than writing the page. The free-space rule should stay exactly as strict: a page that would leave less than the reserve free is refused, and not one page later. But the disk should be asked far less often while the reserve is far away. Deleting stored pages should also stop costing two file-system calls per page.

Today `CheckRoom` takes the folder of the page path with its trailing slash and calls `statvfs` on it for every page. It works out the reserve as the smaller of `limits::kTempReserveBytes` and a twentieth of the file system. It accepts the page when `free - bytes >= reserve`, and otherwise builds the "only N MB free in …: the job stops before the disk is full" message from the folder without the slash. The check is correct, but the system call is paid on every write. That is the overhead I want gone.

I don't want a fixed "look every N pages" rule, because near the reserve it would let a page through that the old check refused. Instead I keep a budget. On each look I compute the room above the reserve, `free - reserve`, and refuse exactly as before when the page does not fit. If it fits, I allow half of the remaining room, capped at 8 MB, to be written without asking again. Far from the reserve, that means a look every few megabytes. Close to it, the halving shrinks the budget to nothing, so every page gets a look. Halving also leaves slack for other processes writing into the same file system between looks. Because a file takes whole blocks, I round each page up to the file system's block size, taken from `f_frsize` with a fallback of 4096, before subtracting it. I clamp the byte count to half of the int64 maximum so that the rounding cannot overflow.

I put this in a small `RoomBudget` class, with the disk query passed in as a function that returns an optional `DiskSpace`. That way a test can drive it with a fake disk and count the looks. `CheckRoom` holds one static budget behind a mutex, since pages may be written from several threads. A budget belongs to one folder. A different folder forces a fresh look. When the look fails, I grant the write but leave the budget at zero, so the next page asks again rather than living on a budget from nothing, and the write itself reports whatever is wrong. The folder is now passed without the trailing slash, with an empty one (a path directly under the root) treated as "/". That keeps the error text naming the folder as before.

Edge cases I need to watch: the refusal test compares the unrounded size against the room, as the old code did, so the set of accepted pages stays the same. The budget after a look is computed from the room minus the rounded size and clamped at zero. Room freed by deleting pages only becomes visible at the next look, which is acceptable because the budget is always below what was truly free.

`DeletePages` currently calls `PageFilePath` for each number, which looks up `ProcessTempDir` every time, then checks existence, then removes. I'll resolve the folder once and try the removal first. I stop only when the removal fails and nothing is there, which drops the separate existence check for pages that are present. `unlink` removes a link itself rather than its target, which matches what the loop should do.

The tests should pin down several things with the fake disk. With 50 GB free, 1,000 pages of 23,000 bytes should cost exactly three looks, and another folder should trigger its own look. On a 4 MB file system, exactly 972 one-block pages should be granted and the next refused with the "only 0 MB free in /d" message. Once refused, every further page should look again. Freed space should be granted at the next look. Finally, a disk that cannot be asked should be queried on every write and never refuse.